Two source files each carry their own private copy of the same small RAII wrapper for POSIX file descriptors. One copy sits in the destination-folder placement code, the other in the code that destroys a file by identity. The two copies are already identical apart from a comment, and they will drift apart as either one is edited. The wrapper should be defined once in the platform layer and used by both places. The behaviour when opening, placing, copying and closing files must not change.

Right now the anonymous namespace in this file declares a class `Fd`. It takes ownership of an int, closes it in the destructor when the value is non-negative, forbids copying, exposes `get()`, and has a `Close()` that marks the descriptor as taken and returns false only if `close` fails. `CDestinationFolder::CopyIn` wraps the `openat` of the temporary ".part" file in it. `CDestinationFolder::Place` wraps the `open` of the finished file in it. The destroy-by-identity code in `plat` has a copy of the same class. Only that copy carries the comment saying a failed close counts as a failed operation.

I'll move the class into a shared `platform/filedescriptor.h` as `plat::FileDescriptor`, delete the local `Fd` here, and include the header. I could have made one file's copy visible to the other, but both copies live in anonymous namespaces, and the platform layer is the natural home for both callers. In this file I write `plat::FileDescriptor` because the code sits outside namespace `plat`. The other file is inside `plat` and can use the plain name. The shared class has to keep exactly the current semantics: a negative fd is never closed, copying is not allowed, and `Close()` returns true for an already-released descriptor. `CopyIn` probably calls `Close()` on the temporary before renaming it, so that return value matters there. The `.get() < 0` checks and the errno paths stay untouched.

The new header needs `<unistd.h>` for `::close`. Anything else in the project that defines its own descriptor wrapper still needs a look. Tests should pin down that a successful `Place` or `CopyIn` leaves no descriptors open. They should also check that a failed `fchmod` in `Place` still reports Failed with the finished path and errno. A direct unit test of the shared class should cover destruction with -1, and calling `Close()` twice.